The command-line rule check and dry run load whole rule and input files into memory before splitting them into lines. A large input file can make a dry run use a lot of memory. The lines these tools see may also differ from what a running channel sees, for example for UTF-16 files. Both tools should read files the same way a channel does.

At present, `LoadRule` and `DryRun` call `ReadWholeFile` to pull the full content into a string, then pass it to `SplitTextLines`. That keeps the whole file in memory, plus a second copy as a vector of lines. The channel's `Start` is moving to `ReadTextFileLines`. That function reads through `TextLineReader` in blocks, decodes UTF-16 or drops a UTF-8 mark, splits on CR LF, LF or CR, and stops at the first NUL. If these tools keep the old path, a dry run could probably accept or reject a file differently from the channel it is meant to preview. So I switch both call sites to `ReadTextFileLines` and keep the existing error messages. Its errors come from `strerror`, as `ReadWholeFile`'s did, so a missing file or a folder is still reported.

For input files, the lines still end up in one vector. Memory does not yet stay small for one file. That would need streaming `Next` calls straight into `executor.Execute`, which I leave for later.

The empty-line skip and the `compileFirst` handling stay as they are. Tests should cover a UTF-16 rule file with a BOM, an input file with a NUL partway through, and an unreadable path, and check that the output matches what the channel produces.